The driver fuzz harness keeps its file-scope state in two plain globals, one named feed and one named sense. That does not match the naming convention the rest of the codebase is moving to, where functions take lowerCamelCase names and mutable globals should be easy to spot. The name sense also clashes in a reader's mind with the request's own sense field, which it is assigned to. The wanted outcome is that the harness's file-scope state is clearly marked as global. The harness's behaviour must stay exactly the same: same input consumption, same command limit, same results.

The harness keeps two mutable objects at file scope. The Feed cursor, named feed, hands out fuzzer bytes to the transport callback and to the harness body. The 32-byte buffer, named sense, is installed as ctx.request.sense. Both are reset at the top of LLVMFuzzerTestOneInput: the cursor is pointed at data + 4 with size - 4 bytes, the command count is zeroed, and the sense buffer is memset to zero. The transport callback then reads from the cursor. It uses it for the selector byte, for filling data-in buffers, for sense bytes on a check condition, and for the low byte of the 0x7000 error code.

Nothing here is broken. The problem is readability and consistency. Elsewhere in the project, names are being normalised: AllocateZeroed, NewArray, ParseShortcut and similar become lowerCamelCase. In this file, a bare `feed` read inside transport looks like a local or a parameter, and `ctx.request.sense = sense` reads like a self-assignment. A g_ prefix makes the global lifetime obvious at every use. That matters because the correctness of the harness depends on these objects being reset on every input.

I considered the other shape the code invites: making feed and sense members of a context passed through DrvRequest, or locals in LLVMFuzzerTestOneInput. But transport is a plain function pointer, and its signature only receives the DrvRequest. Threading state through it would mean either a user pointer in the driver's request struct or a static anyway. Either way the change grows past a naming pass. Renaming to g_feed and g_sense keeps the structure and only makes the global status explicit.

Every use has to be renamed, and it is easy to miss one. In the transport callback, that covers the command counter check against 2000, the selector byte, the memcpy/memset fill with its take computation, the cursor advance, the sense fill of 18 bytes, and the 0x7000 + byte default. In the entry point, it covers the reset, the memset with sizeof, and the ctx.request.sense assignment. Further down, the CD-Text packs buffer of 2 * 24 bytes is filled from the cursor, and so is the raw DrvErrorInfo image before DrvS2GetErrMsgStr. A leftover `feed` would simply fail to compile, so the compiler catches misses. The Feed type and its byte() method keep their names, because they are not globals.

Whether this fits the convention the project is adopting still needs a look at the other fuzz harnesses and tests. If they also hold file-scope cursors under bare names, they probably want the same treatment, so the convention stays uniform. I won't assume what they contain.

For verification, the harness must consume input exactly as before. The simplest check is to build the fuzzer and run the existing corpus through it. Coverage and any recorded crash reproducers should behave identically, since no expression changes except the identifiers. The build itself also proves that no stale reference to the old names remains.